The machine always runs as many cores as the host's configured processor count suggests. I cannot choose a smaller or fixed core count, so runs differ from host to host. I want to request a specific core count for a run, on both the normal and the debug paths. When I don't ask, it should fall back to today's automatic choice, and an oversized request should never exceed the slots the machine has.

Today `launch_core_threads` always computes `core_threads_for(configured_processors())`. It launches `entry` for cores 1 through that number, and core 0 runs on the calling thread in `run_machine`. The debug machine mirrors this by setting `served` to one plus the same figure. There is no way to pass a request through. I'll give `launch_core_threads` an extra thread count that defaults to -1. A negative value keeps the old automatic path, so existing callers are untouched. A non-negative value is clamped with `std::min` to `core_count - 1`, because thread cores start at 1 and must stay within the slot table.

`run_machine` passes `settings.cores - 1`. Probably an unset count of 0 then becomes -1 and means automatic, while a request for 1 becomes 0 and launches no extra threads, only core 0. On the debug side, `served` uses `settings.cores` when it is positive. That value is not clamped there, so it still needs a look. Tests should cover three cases: the default launch count, that an explicit count launches exactly that many threads, and that an oversized count stops at `core_count - 1`.